The streamed-fetch test counts how many chunks the page's reader receives and requires at least one. That number depends on how the browser and transport split the body, so it tells us nothing about whether the served content is right. It only adds noise. The test should check only what is stable: the status, the Content-Type, the total size and a hash of the bytes.

Right now the injected script reads the response body through `response.body.getReader()`. For each chunk it bumps a `pieces` counter, adds to `size` and folds every byte into an FNV-style `hash`. The JSON result then carries `pieces` alongside status, type, size and hash. The C++ side compares type, size and hash against the expected bytes, and also verifies `pieces >= 1` with `seen` as the failure message. Chunking belongs to the engine, not to our handler. Any non-empty body already yields at least one chunk, and the size and hash comparisons already prove the bytes arrived intact. So the piece count is redundant, and its bound pins down nothing we control. I could tighten it to an exact count instead, but that would make the test brittle across engine versions. I'll drop it.

The cleanup is confined to this test. I remove the counter and its increment from the script, take `pieces` out of the JSON it builds, and delete the `QVERIFY2`. The remaining checks still cover correctness. An empty body, if any case uses one, now passes on size and hash alone, where the old piece-count check would have failed it.